When a client begins a frame and then goes silent, its connection stays open indefinitely. The stall limit is only checked when more bytes arrive, so a client that never sends again is never dropped. The reader also completes at most one frame per call and leaves any further frames pending. The server now reads each connection in bounded rounds and sends queued output itself, so frames that have already arrived can sit unserved. Wanted: every whole frame is served in the round it arrives, and a frame left incomplete past the stall limit ends the connection even if nothing more comes.

Today the embedded connection runs its own frame reader. It reads two bytes of little-endian length into header_, tracked by readerState_ and headerReceived_. It then copies the payload into a kMaxRequestPayload buffer_ through writePosition_, expectedLength_ and receivedLength_, and stamps headerTime_ when the frame starts. Stalls are detected only inside dataAvailable, so only when bytes arrive, and one call finishes at most one frame. With the select server now reading up to kReadBudget bytes per round and giving each connection a deadline through TaggedSocket::setDeadline, that design falls short in two ways. A silent client is never timed out, and pipelined frames wait for another readiness event that may not come.

I am replacing the hand-rolled state with a VantorFrameSplitter that accepts payloads up to kMaxRequestPayload. dataAvailable will loop over every complete payload and pass each to messageTarget_. Stall handling moves onto the socket's deadline. After each read, watchPartialFrame records in partialSince_ when the first byte of an unfinished frame arrived, or resets it to 0 when no frame is pending, and sets or clears the deadline to match. The framesServed argument probably lets it tell whether the partial frame is new this round and so needs a fresh start time. deadlinePassed is the new override that ends the connection. I would rather reuse the splitter than add a timer check to the old state machine, because the deadline is the only path that fires without input. The outputFailed override can probably go, since the server now ends a connection itself when a send fails or output overflows. That still needs a check against the base class.

The edge cases are a frame split across rounds, including only one header byte arriving, and a partial frame trailing whole frames in the same delivery. That partial frame's clock must start at its own first byte. An announced length above kMaxRequestPayload still throws. Tests should cover these: several frames in one read are all dispatched, a stalled partial frame ends after kStallMilliseconds with no further bytes, and the deadline is cleared once a frame completes.